The relay pages' and relay-command windows' send-status lines show only one line of bold blue text. A long status is simply cut at the edge, so the operator loses the end of it. The line should be two lines high and wrap its text within the width it has. It must still never widen its page, and each new status text must keep costing the same however long the line already is.

Today makeRelayStatusLine builds a QLabel through makeStatusLabel, which uses StatusLineLabel. It sets the relay font and blue text. Then it gives the label an Ignored horizontal size policy and a minimum height of one line spacing plus 8. A long text is therefore cut at the label's edge rather than wrapped. I'll have it return a StatusLineView from a new makeStatusLine helper in the kit. That view is a scrolling text view holding the text in bounded display blocks. It shows two lines, wraps, and follows appends by what they add and drop, so it never re-lays out the whole text.

A label with word wrap would be simpler, but it reflows everything on every append. Once the line is full, every text also cuts it at the front. The declaration's return type and comment change, and the header gains the status_line_view include. setTextColour must set QPalette::Text as well as WindowText, because a text view paints with Text.

Tests should pin down several things. The bound view must match a freshly bound one after every append, including a CR LF split across two appends and surrogate pairs. Each display block should stay within twice StatusLineView::kBlockChars. A benchmark should show that a new text costs the same on a short line as on a full line of kStatusLineChars.